The local store's commands (cache_read, cache_write, cache_clear, outbox_write and outbox_take) do their file work right on the thread that handles the call. Sealing, opening and writing a file can take a while, since a document may be as large as 20 MiB, and while that happens no other command is answered, so the app stalls. These commands should run in the background so that other commands keep getting answers. They must still finish one at a time in the order they were called, so a later write never lands before an earlier one and a read sees every write before it.

Today each of the five storage commands is registered with add_app_command and captures `app` by reference. Inside the handler it calls into `app.local_store` directly and resolves the reply before returning. The document write and the outbox read-and-delete therefore happen on the dispatching thread. With documents of up to 20 MiB being sealed and opened, every other command waits behind them. The fix is to move the file work onto the worker pool that `services.runtime.executor()` already provides.

Posting straight to that executor would let two calls run at once, or finish out of order, once the pool has more than one thread. A cache_write followed by a cache_read could then read stale data, and two outbox_writes for the same peer could land in reverse order. So I make one strand over the runtime executor and use it for all five commands together, not one strand per command. That way writes, clears, reads and takes are ordered among themselves. Commands that do not touch the store keep using the normal path and are not held up.

The call's arguments are a `json const&` that will not outlive the handler, so the work cannot read `args` later. I split each command into two steps. The first runs on the calling thread and copies what it needs, such as the "json" and "peer" strings, into a closure. The second is that closure, which runs on the strand and returns a Result<json> that `answer` turns into the reply. A small helper, add_storage_command, taking a `prepare` function that returns a StorageWork, keeps the five registrations short and alike. The closures hold a copy of `app.local_store` rather than a reference to `app`, which is probably a shared_ptr, so the store outlives any work still queued. cache_clear and cache_read now return json(nullptr) through `answer` rather than calling `reply.resolve` directly. I need to check that the caller sees the same null as before, and that a Reply may be resolved from a worker thread.

The store itself is now touched from a worker thread. Since every access goes through one strand, calls do not overlap each other. However, the in-memory held queues that outbox_write and outbox_take now keep while the store is locked probably need a look for any access from outside the strand.

For tests, the fixture needs the worker thread count as a parameter. With a single worker I can hold that thread busy and then issue each storage command. A non-storage command must still be answered meanwhile, and the storage answer must arrive only after the hold is released, which pins down that the work runs off the calling thread. With four workers, a run of writes followed by a read must return the last write, and outbox writes followed by a take must return every queue, which pins down the ordering. The locked-store test should also change: a queue written while locked is handed over by the next take instead of being dropped.